The graph view class has grown into a catch-all. Besides binding data to the chart, the readout, the From/To footer, and the grid, trace and mark-point toggles, it also filters the chart widget's mouse events, drives the zoom session, keeps the scroll bars in step, and owns the printer plus the print, preview and page-setup dialogs. That makes it hard to read and hard to test piece by piece. I want the mouse, zoom and scroll handling, and the printing commands, each to live on their own. The view's public surface and its behaviour for the shell and the tests must stay the same.

Right now CVelmoraGraphView puts an event filter on its ChartWidget and turns mouse moves, presses, releases and double clicks into calls on its ZoomSession. It then runs the returned ZoomAction in carryOut: beep and show the maximum-zoom footer, clear the footer, hide the marker, update the zoom band rectangle, apply a level. applyLevel writes the level's X and Y/Y2 bounds to the chart and recomputes both scroll bars. The view also handles the end of scrolling, building a QPrinter in landscape and running the print, preview and setup dialogs. It creates the Zoom In/Out and Print actions itself. Mouse and zoom state, scroll state and printing are three separate concerns, but they all share one class with the readout and footer logic.

I plan to move all the mouse and zoom work into a ChartZoomControl QObject. It watches the widget and owns the session, the zoom adapter, the scroll bars and the two zoom actions. Printing moves into ChartPrintCommands, which owns the printer and the three print actions. The control needs the bind-time interval and total seconds, so bind passes full, interval() and totalSeconds() into zoom_->bind in place of session_.bind plus applyLevel(0). The readout and From/To footer stay in the view because they use the view's data and encoding. The control asks for them through signals: readoutRequested goes to showReadout, and xRangeScrolled goes to showFromTo. maximumZoomReached is forwarded signal-to-signal, so the shell's existing connection keeps working.

I could have kept ZoomSession in the view and moved only the scroll bars out. That leaves the view still feeding every mouse event and running every ZoomAction, which is most of the tangle. Passing a factory lambda to the print commands, rather than the Chart and data, lets the print page be built at print time from the current chart, *data_ and the zoom level. This matters because data_ changes with every bind.

Construction order needs care. The print lambda captures this and calls zoom() and chart(), so it must never run before zoom_ and chartWidget_ exist. It is only invoked when printing, after the constructor has finished. The view's constructor builds printing_ first, then the widget, then zoom_, then the layout using zoom_->verticalScrollBar() and horizontalScrollBar(). bind(empty_) still runs last, when zoom_ is ready. Once prompts_ is gone, the Prompts reference only passes through to the print commands.

The public API stays put. zoomInAction, zoomOutAction, the print action getters, printer(), printTo, zoom() and the scroll-bar getters become out-of-line forwarders. zoomOut, print, printPreview and printSetup become one-line delegations. The header drops the eventFilter override, the <memory> include and the private zoom and print members, and gains forward declarations of the two new classes. valueStepNow, endHorizontalScroll and endVerticalScroll move with the control. The view's includes shrink to match.

Tests should pin down the unchanged behaviour. Dragging a box on the chart still zooms, and zoomLevel() reports it. Double click and Zoom Out step back. Asking for the 24th level still beeps, shows the maximum-zoom footer and emits maximumZoomReached from the view. Ending a horizontal scroll while zoomed updates the From/To footer. At level 0 scrolling does nothing. A new bind resets to level 0. printTo still warns "Error: Failed to print graph." on failure. The printer still defaults to landscape. The action getters return non-null actions that still trigger their commands.